When neither HOME nor XDG_STATE_HOME is set, vexasync writes its sync log to /tmp/VEXA/vexasync.log, a folder every user shares. A log name that turns out to be a symbolic link is also followed, so the sync appends into whatever file the link points at. Without a home, the log should go to this user's own runtime folder, but only if nobody else can enter it. Otherwise no log is written and the user is told so. A log name that is a symbolic link should be reported as unwritable and the linked file left alone. The sync runs on either way.

Today DefaultSyncLogFile takes XDG_STATE_HOME when it is absolute. Otherwise it takes HOME plus .local/state when HOME is set and not empty. Failing both, it falls back to /tmp. RunSyncHost then creates the parent folders and probes the file with fopen in append mode. When the probe fails it only prints "the log file ... cannot be written" and goes on. So with no home the log lands in a folder shared by all users, and fopen follows a symbolic link at the log name without complaint.

In the sync host code I plan to drop /tmp entirely. I also plan to require HOME to start with '/'. The last resort becomes XDG_RUNTIME_DIR, and only if lstat shows a directory owned by getuid() with no group or other permission bits. If no such folder exists, DefaultSyncLogFile returns an empty string. RunSyncHost then says "no log file is written" and carries on, the same way an unwritable log is handled now. I could instead have created a private subfolder under /tmp. But that folder's owner and mode would still need checking, and the runtime folder already exists for exactly this purpose. For the link case, the opening code probably needs to refuse to follow a link and take the existing "cannot be written" path. I still need to look at how the log is opened later, not just at the probe.

The test fixture in this file always passes "--log" with LogFile(), so the default path is never exercised. I add a withLogOption member, true by default, that Run consults before adding the option. Existing tests keep their behaviour, and a new test can turn it off.

The new test removes HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR through the environment hook. It runs "--type 6", the do-nothing sync, and expects exit 0, the "no log file is written" notice, and the usual "sync configured to Do Nothing" output. The awkward part is /tmp/VEXA/vexasync.log itself. It may already exist from older builds or other users, so I record whether it exists and its size beforehand. Afterwards I compare against those, rather than asserting it is absent.

The test then sets XDG_RUNTIME_DIR to a folder with owner rights plus execute for others. That must still count as not private: the notice appears and no VEXA folder is created in it. Next I narrow the mode to owner only, with perm_options::replace, and run again. The log must then sit in that folder under VEXA/vexasync.log, with the first line "-1\tVEXAdevelop - sync configured to Do Nothing". This pins down the exact mode check and confirms the runtime folder really is used when it qualifies. Ownership by another user cannot be staged without root, so that branch goes untested here.

A second test writes "keep" into a victim file and places a symbolic link to it at LogFile(). It runs with the normal "--log" option and expects exit 0, the "the log file ... cannot be written" message naming LogFile(), and the victim's bytes unchanged. Checking the bytes rather than just the message shows that nothing was appended through the link, not merely that a warning was printed.